The main window's sources have drifted from the project's formatting style. Trailing comments are padded into columns, brace initialisers have no inner spaces, constructor initialiser lists and wrapped calls are laid out inconsistently, and at least one declaration runs past the line limit. The handler for a click on a station row is an inline lambda buried in the constructor, which makes the constructor hard to read and the behaviour hard to find. I want the files reformatted consistently and the row-click behaviour moved out into a proper named part of the window, with no change in what the user sees.

Right now the constructor connects `StationListController::rowClicked` to a lambda. The lambda sets a wait cursor, calls `LoadStation(nr)`, enables `m_Command1` (the booster button) and restores the cursor. The right-click is already connected to a member, `listRightClicked`, so the left-click is the odd one out. I'll declare a private `chooseRow(qint16 nr)` beside `listRightClicked` in the header and connect the signal straight to it. The body keeps the same four steps in the same order, so the set/restore pairing of the override cursor stays balanced and the booster button still becomes enabled only after a station has loaded. Keeping it inline and only reformatting would leave the constructor as a long wiring block with behaviour hidden in it. A named member also makes the flow easier to step through and to call from elsewhere if needed.

The rest is mechanical, in the clang-format style the other files are moving to. Trailing comments get a single space before them, and brace initialisers like `m_BoosterGains` and `m_picVUMeter` get inner spaces. The over-long `QLabel` declaration line wraps after `m_lblDatum`. Initialiser lists take leading commas, and wrapped arguments use a fixed continuation indent instead of aligning to the open parenthesis. Includes get sorted alphabetically, which moves `Audio.h`, `Knob.h`, `MessageBox.h`, `PlayCounter.h` and `VolumeControl.h`. None of this touches behaviour, so I have to make sure no default value changes while reformatting, such as `audioDevice = -1` and `netTimeoutMs = 9000`.

Since the row-click logic stays the same, existing tests should still pass. Alongside this I'll add a start-up test for the path where no usable sound device exists. It should show exactly one message, "Es wurde keine kompatible Soundkarte gefunden!", with buttons 16 and title "Fehler!". The stored `Allgemein/AktNr` must stay untouched, and a following start with `audioDevice = 0` must succeed, so the failed start leaves the audio engine usable.